The map components cap the size of every answer, and while the GUI thread is busy an endless answer should wait rather than pile up in memory. That holds for HTTP/1.1, whose transfer waits for the reader. It fails when a request is carried over HTTP/2, which Qt offers to any server over TLS and uses directly when a request asks for it. In that case Qt grants the server everything it sends and holds it, however late the reader comes. Map requests should stay bounded in memory whatever protocol the caller or server would prefer.

MapAccessManager::createRequest already copies each request, forces ManualRedirectPolicy so Qt never follows a redirect on its own, and filters schemes and URLs. Size caps and deadlines come from MapReplyGuard. Nothing there controls the HTTP version. Qt negotiates HTTP/2 over TLS on its own, and a caller can ask for it without TLS by setting Http2DirectAttribute. As I understand it, Qt's HTTP/2 transfer does not honour the reply's read buffer. It grants the server as much flow-control window as it asks for, so the bytes land in the process before the size cap can act. The existing endless-answer tests only cover HTTP/1.1 servers, so they never reached this path.

The simplest control point is the same place the redirect policy is set. I set Http2AllowedAttribute to false and Http2DirectAttribute to false on the copied request. That overrides whatever the caller asked for, including a page script. I considered trying to bound HTTP/2 through the read buffer or through flow-control settings on the manager, but the whole problem is that the HTTP/2 path ignores the buffer, so only refusing HTTP/2 gives a real bound. The class comment also needs updating: requests speak HTTP/1.1, whose transfer waits for the reader (kReadBufferBytes).

The test needs a server that speaks both prior-knowledge HTTP/2 and HTTP/1.1, streams without end, and counts connections of each kind. The request asks for HTTP/2 directly. The GUI thread sleeps in metaDataChanged so that reading falls behind. The test then checks four things: memory growth stays under kMemoryBound, the reply ends with OperationCanceledError, the cap message for 1048576 bytes is logged exactly once, and the server saw zero HTTP/2 connections and one HTTP/1 connection.